Upgrade prices in the shop panel are static class members. They are shared across every game in the process and never reset between runs. A new game, or each test, therefore inherits whatever prices the previous one left behind. Prices should belong to a game, so that a fresh game starts with fresh prices. Panels in one game should still share them.

Today Upgrader keeps gunpowerCost, speedCost, strengthCost and reloadCost as static int32_t members, and the private Cost(line) is static and returns a reference into them. Every panel in the process reads and raises the same four numbers. The shop tests have to reset them by hand in SetUp. The golden-run harness prints them straight off the class after the program ends. That is global state pretending to be per-run state. The obvious alternative is resetting the statics at game start, but that keeps the coupling. I'd rather the game own a ShopPrices value. The tower holds a pointer to it and hands it to its upgrader through a `prices` pointer. Panels in the same game still share prices, so buying at one tower raises the price at another, and the test with 77 keeps checking that.

A panel created without a game, or before the tower sets the pointer, must not crash. So Prices() falls back to an ownPrices_ member. Cost becomes non-static and goes through Prices(). NextPrice stays static, since it is pure arithmetic. The tests should own a ShopPrices, point the panel at it, and check that the power-rule sequence and the refusal at the top price read through it. The harness copies game->prices each frame.